The memory benchmark draws and presents one frame in six, so much of each run is spent rendering rather than advancing game time. Game time should run further ahead of real time per unit of wall time, so that the benchmark covers more game minutes and level restarts in a run.

Right now the benchmark updates every frame but draws and presents only one in DrawEvery, and DrawEvery is 6. Drawing and presenting probably cost far more than an update, so at that ratio rendering likely dominates the loop. The level restarts each game minute, and memory growth is what we are tracking, so the useful measure is how many game minutes, and with them level restarts, fit into a run. Drawing less often lets game time run faster against real time. I raise DrawEvery to 20 and keep drawing at a fixed cadence. The other option would be to stop drawing entirely, but some drawing has to stay: the memory use I am measuring should still include whatever presenting a frame allocates.

The header comment states the ratio in words, so I update it to "one in twenty" to match the constant. Frames are still drawn, just less often, so the draw path stays exercised. Any check that DrawEvery divides some frame count cleanly still needs a look, because a different divisor could shift which frames get drawn.